The XML tokenizer is a hot spot when streams carry many stanzas. Finding where an element name ends and scanning a tag's attributes to its closing '>' cost several character comparisons per byte, so long attribute values slow parsing. Tokenizing should get cheaper per byte, with no change in the tokens it produces.

Right now IsNameEnd calls IsBlank and then compares against '"', '\'', '/' and '>' for every character. After the name, the loop in Tokenize that walks from t.nameE to e runs its quote and '>' logic on every byte, even though most bytes are ordinary text inside attribute values. I want a constexpr 256-entry class table indexed by unsigned char. One bit marks name terminators: 0x00–0x20, '/', both quotes and '>'. A second bit marks the only characters the attribute loop cares about: the two quotes and '>'. That loop can then skip every other byte with a single lookup before it touches the quote state. A table beats a switch or memchr-style search here because two predicates share one array, and the cast avoids negative indexes for high bytes.

Two things need checking. First, IsBlank must not behave differently from the 0..0x20 range. If it covers only a few whitespace characters, control bytes will now end names too. Second, the rest of that loop body must act only on quotes and '>'. If it also looks at '/', for example to spot a self-closing tag, the skip would break it. Tests should cover names ending at each terminator, quoted '>' and mixed quotes inside values, bytes ≥0x80, and unterminated tags.